The tests copy the sample funds' codes and names into hand-typed code tables in each fixture. These copies can drift from the code table that the sample world writes. Every test should take its sample fund names from that one written table, so a rename or a missing fund shows up as a test failure.

This fixture builds a TFakeCodeTable from a literal list: code 1, 11, 500001 and 3003, each with a Chinese name typed by hand. The other page and screenshot tests do the same with their own subsets. Nothing ties those names to the FundCodeTable.F10 that TSampleWorld copies into the program folder. If that table changes, the fake tables quietly disagree with the files the pages read. So I want one helper on TSampleWorld that loads the written table once. It returns the entries for the requested codes in the order asked. It fails the test, and leaves the entry out, for any code the table lacks.

Code 11 is special here. It is an extra fund this test adds that the sample world does not hold. I keep its name literal and insert it after code 1, so the order stays as before: 1, 11, 500001, 3003. That insertion assumes exactly three default entries. I assert the size first, because a shorter list would put 11 in the wrong place or index past the end.

The header also moves to SampleWorldFixture.h, and every includer needs updating. That includes files that never included it before but now call the helper.